The response window can now compute its polar and per-band pictures with boundary elements as well as the far-field model. The drawn sheets still say nothing about which model produced them. The first note always describes the far-field model's limits. A source near grazing always gets the "model is at its weakest here" warning, even though the boundary-element model includes the panel edges. A picture copied or exported from the window should state which model made it, and for boundary elements it should give the source and receiver distances. The notes should describe the model actually in use.

Right now `paint_polar` shows a design caption and a legend. `paint_chart` shows its title, then the usable band, grid and bars. Nothing on either sheet tells a reader which model made the picture. `response_notes` always opens with the far-field note: rigid wells, no edge diffraction, one plane. It also adds the grazing warning whenever `std::abs(source) >= grazing_source_deg`. The `ResponseView` now carries a `model` plus `source_distance_m` and `receiver_distance_m`, so the painter can read everything it needs from the view it already receives. That keeps the sheet self-describing whether it is shown, copied or exported. I would rather not thread a separate flag through from the window.

I'll add one function, `response_model_label`, so the polar sheet and the chart print the same wording. For the far field it reads "Far-field model". Otherwise it reads "Boundary elements, source at X m, receivers at Y m", using `number_text_trimmed` as the rest of the file does. I'll declare it outside the anonymous namespace, which probably means adding a declaration to the header, so tests can call it directly. On the polar sheet the label sits at y 54, the same line as the first legend entry. That needs an x position clear of the legend, which I'll name `polar_model_x` at 360. On the chart it goes under the title at y 34. I still need to check that this doesn't collide with anything already drawn there.

The opening note branches on the model. The boundary-element wording mentions thin rigid panels, an open rear and edges included. The grazing warning is only gated on the far field, because the edges it leaves out are what a grazing source hears most. Tests should pin down both label strings with their trimmed distances. They should also check that the note text follows the model, and that at or beyond `grazing_source_deg` the warning appears for the far field only.